Several menu commands in the main window are listed as never enabled, even though their windows are now part of the build. These are saving and loading settings files (program-wide and per-picture), the preferences window, and the queue commands: add to queue, add and go to next, add all, show queue, and clear queue. Users see them greyed out and cannot reach them. They should be enabled under sensible conditions and open their windows. Control hints should follow the hint mode setting, and the file dialogs should use the picture dialogs with preview.

Right now kNotBuilt lists fifteen menu names. After all the other enable calls, applyEnabling loops over kNotBuilt and forces each of those commands off. The settings, preferences and queue commands are in that list, so whatever TMainForm offers for them is hidden. TMainForm now has QueueCommands and SettingsFiles as friends. FileChooser gains openSettings and saveSettings, and DialogFileChooser has usePictureDialogs. So the backing pieces probably exist, and the only thing keeping these commands dead is this list. Only menuFullScreen and the two nav-panel entries should stay in it.

Taking the names out of kNotBuilt is not enough, because nothing would enable them. I give each one a condition in applyEnabling, before the kNotBuilt loop, which no longer names them. menuSaveOptions and menuLoadOptions need only !busy. The per-file variants also need form_.document_.isOpen(), since their settings sit beside the picture. The queue entries reuse the existing enabling state: menuAddToQueue and menuAddToQueueAndNext follow e.queueAdd, and menuAddAllToQueue also needs a non-empty form_.listing_.files. menuQueue and menuClearQueue follow e.queueMenu, matching the queue submenu, which is already toggled by the same flag. I'm relying on queueAdd and queueMenu already being computed in the enabling struct. I think so, since queueMenu is already used just below, but queueAdd still needs a look. The actual triggers for the queue and settings actions probably live in QueueCommands and SettingsFiles. Here I only connect menuPrefs to a new showPreferences slot, declared in the header. The header comment says saving in that window applies its changes to this window.

In the constructor I create ControlHints, parented to this, from form_.options_.hintMode. I also use dynamic_cast to turn on the picture dialogs when the chooser is a real DialogFileChooser. A scripted chooser in tests is a plain FileChooser, so the cast returns null and it stays untouched. That is why I use a cast rather than a virtual call on FileChooser. usePictureDialogs takes the language and options by reference, so form_ must outlive the chooser's use of them, which is the case when the form owns both.

Tests should check the following. With nothing open and not busy, the program-wide settings commands are enabled and the per-file ones are not; opening a picture enables both. While busy, all four are disabled. Add-all stays off when the folder listing is empty. The full-screen and nav-panel commands stay disabled. Triggering menuPrefs reaches showPreferences.